A station's client may connect the instant the program starts listening and send its first lines at once, for example a queued TRANSFER_FILE upload followed by a DELETE. Today those first lines can be handled before start-up has finished. A queued transfer can then go nowhere, nothing reports it done, and the job queue stalls. The DELETE never runs and STATUS never reaches DONE. Lines sent right at start should be queued and processed in order, even when a transfer fails.

The user-I/O thread lets the remote client in as soon as it runs. The client's first line then posts work to the pre-processing and core threads. If any thread runs before every worker thread is entered in the target tables, a post can find no target. This matters most in StartRemoteTransfer, which logs "Starting remote transfer of file …" and posts WM_REMOTE_FILE_TRANSFER to PT_REMOTE_IO. It ignores the result of PostToTarget. The entry's end is meant to come from the remote-I/O thread, so a post that goes nowhere leaves the entry unfinished and the queue stuck behind it.

I fix this at two levels. First, the worker-thread start-up should put every thread in the tables before any of them runs, so a client that arrives early meets a complete set. A unit test in the worker-thread suite can pin that down: every thread that runs checks the tables in InitInstance, and the core thread is made slowly so that an early starter would be caught. Second, StartRemoteTransfer should check what PostToTarget returns. On failure it logs "Error> file transfer: file transfer failure" and posts the finished report itself, so the queue still goes on if the remote-I/O thread is ever missing. I prefer this to retrying the post, which could stall just the same.

The end-to-end test connects by polling from the moment of launch. It sends a queued upload to a port where nobody listens and gets "OK\n", then sends DELETE gone.txt. It checks the log order: start of transfer, then "Error> file transfer: could not connect to socket", then "Deleting gone.txt". It checks that STATUS reaches DONE and that a.bin never appears. That log line proves the transfer really reached the remote-I/O thread.